Filtering a word list against the dictionary can fail silently. If writing the output file goes wrong partway through or when it is closed, nothing is reported and the caller cannot tell. A write failure should raise an error and be visible to the caller.

Right now filterWordFile reports kOpenFailed only when the input cannot be read or the output cannot be opened. After that it writes the '=' header and calls putWord for each word the dictionary has until a write fails, tracking success in ok. That flag only gates further writes and is never reported or returned, and the File wrapper closes the stream on destruction, so a failed write or a failed fclose (data still buffered) is dropped. The function also returns void, so callers cannot react.

saveDicFile already returns bool and ends with return ok, so I'll match it. filterWordFile will return bool, close explicitly with std::fclose(out.release()) so the close result counts, and report kSaveFailed against outPath when anything fails. The open-failure path returns false. Callers of filterWordFile probably need a look to see whether they should use the result. A test should check that a failed write or close reports kSaveFailed and returns false, and that a normal run returns true.